When a long token has to be handed out in several pieces, the token's last piece can come out empty. Callers that rebuild tokens from pieces then have to special-case zero-length continuations. Every piece after a token's first should carry at least one byte, and each token should start right after the last piece of the one before. The per-token place bookkeeping should also stay cheap on the hot path. The lexer's deliberate departures from the plain lexical rules (splices, C# forms, Basic continuations and so on) need to be written down where readers of the lexer will see them.

Today `pauseAt` hands out the current piece right up to the offset where the scan stopped and moves `pieceStart` there. If the token then ends exactly at that offset, `finishToken` calls `setPiece` with `pieceStart` equal to `pos` and emits a last piece of length zero. That is legal by the current contract, but it is awkward for anyone reassembling tokens, and a test that insists every non-first piece has positive length and the same kind and place as its token would fail on it. I think the cleanest rule is that a paused piece keeps its last byte back for the next call. Then the piece that `finishToken` emits always holds at least that byte. Padding or merging at the consumer's end would push the problem outward instead.

So `pauseAt` cuts at `at - 1` when it can, leaving `pos` at `at` so scanning resumes where it stopped. The edge cases are where the cut meets `pieceStart`. If `at` equals `pieceStart`, or is one past it, there is nothing to give. It returns false unless this is the first piece, which must still go out to open the token. Callers that loop on a false return must tolerate a pause that hands nothing out. The existing false path suggests they already do, but I still need to check each step function. I also want `wordStep` to pass `lx.pos` rather than its local `i` after a failed `ensureAhead`. That call may well move `pos` when it shifts the window, and a stale `i` would cut in the wrong place. While I am at it, `finishToken` is small and called once per multi-piece token, so it can move into the header as an inline next to `setPiece` and `markEnd`.

The second point is cost. `placeAt` and `markEnd` run for nearly every token, and each compares `spliceNext` against `spliceCount` and then loads `splices[spliceNext].offset`. I will cache that offset in a `spliceAt` field, with a `kNoSplice` sentinel of all ones when no record is left to count, so the test becomes one compare. The sentinel is larger than any offset, so `<=` and `<` stay correct without a separate emptiness check. The cost is keeping the cache in step at every place the records change. `recordSplice` sets it only when the new record is the first pending one. `shiftWindow` resets it from the renumbered first live record. `applySplices` recomputes it after counting. If `recordSplice` has a path that merges into an existing record, that path needs no update, because the pending offset does not change.

I also want two more byte classes, `kSolo` and `kPrefix`. The first covers punctuators that are one byte whatever follows. The second covers bytes that may open a literal prefix or a C# string. With them, the between-tokens dispatch can decide with one table lookup, and the classes get set in `classOf`.

Because the lexer makes several choices that go beyond the plain lexical rules, I will list them in the header comment. They are: splices removed even in raw strings, line feeds in block comments not starting a line for directives, no trigraphs, C# tokens in all C-family sources, when strings join, when a header name is one token, LineEnd counting toward End's place, and the Basic continuation, comment-word and "&H"/"&O" rules. Tests can then refer to them.

Tests should lex real files through small windows and check that continuation pieces are never empty and that tokens follow their last piece. They should compare pairs of sources for equal or differing streams with the places of the first difference. They should also cover long tokens that cross window refills and splices, so that the cached splice offset is exercised across `shiftWindow`.